Compacting a database leaves the compacted copy in rollback-journal mode. When the compacted file is opened afterwards and switched to WAL, that switch costs a separate synced write. Compaction should produce a copy that is already in WAL mode, with that change made durable before the copy takes the database's name, and without adding extra flushes.

Right now Compact_Database writes the copy to tmp and calls syncPath(tmp, false). Only then does it open a ScopedConnection to verify the file with verifySqliteFile. The copy comes out in rollback-journal mode, so whichever connection next opens the compacted database has to switch it to WAL, and that switch is a synced write of its own. I want the switch to happen while the verification connection is still open. I also want it done with synchronous=OFF, so it doesn't sync by itself. The single syncPath call then covers both the copy and the journal-mode change. To make that work, syncPath has to move below the check block. Its job is still to get the file onto disk before it takes the database's name, because otherwise a crash could leave that name on a file whose pages were never written.

One thing to get right is calling q.finish() before the journal_mode pragma, so the first statement isn't still active. I should also check that verifySqliteFile runs before the mode change and that later code doesn't assume rollback mode. Opening a file in WAL mode may also create -wal and -shm files next to tmp. Those probably need handling in cleanup and rename, and that needs a look. A test should open the compacted database after the CopyWritten hook and assert that journal_mode reports wal. If the project has a way to count syncs, the test should also check that no extra sync happens.